When a half hour is answered from the command line, the score panel for that half hour stays open, and the tray gives no sign that anything happened. A machine that has never run Quira also gets offered "missed" half hours from before it existed there. The panel and tray should follow answers made elsewhere, and missed-half-hour offers should never reach back before the first launch on this machine.

In AppDelegate, the constructor wires the server's accountHooks (planifier, terminerGoogle) to the account sync. There is no hook that fires when an answer arrives through the server. The router is gaining a POST /answer route, and it needs a way to tell the app about it. I'll set accountHooks().answered to a lambda that calls m_panels.answeredElsewhere(date, slot), then m_tray.showSuccessMark() and m_tray.updateTooltip(). That way an answer from the command line looks the same as one typed into the panel. PanelController ignores the call unless a panel is open for that exact date and slot. In that case the panel closes and is counted as Scored.

For the missed half hours, the only guard today is setFirstRun, which is based on whether a data file existed before. A data file that came from the account, or one from before launches were recorded, still gets offered. In applicationDidFinishLaunching, right after setFirstRun, I'll pass recordFirstLaunch(m_settings.clock()) from scoring/MissedHalfHours.h into m_panels.setFirstLaunch. It probably keeps the first launch moment in the "quira-first-launch" preference. The test should check three cases. A fresh install gets no offer. An existing data file on its first start here gets no offer. An existing data file with a launch recorded yesterday gets the full "aussi 07:00 – 09:30, 5 sans réponse" offer.